The touch-up-inside control test does more than its name says. Besides checking that the action fires only on a release inside the button, it sets up a second controller just to watch the touch-up-outside event, and that is the only place it checks the sender. I want the test slimmed to its point while still confirming that the control itself arrives as the sender.

Right now the button sends "choice2" to `s.root` on `UIControlEventTouchUpInside`. A separate `TestController` called `other` gets "done:" on `UIControlEventTouchUpOutside`. The sender check sits on `other->senders[0]` after the release at {150, 450}. So the one test covers two things: inside-only firing and outside dispatch to a second target. The sender check depends on the outside path. "choice2" takes no argument, so the root's record can't carry a sender. I'm cutting the test back as part of a wider trim of the suites. The outside path is not what this test is named for.

I'll give the root target the "done:" selector instead. The first tap then records "done:", and I can assert `s.root->senders.at(0)` is the button right there. Using `at` means a missing sender fails loudly instead of reading past the end. `other` and its three assertions go away. The rest of the sequence stays as it is: highlight on touch down, losing it when the touch moves out, and `s.root->actions.size()` staying at 1 after the outside release. Those still pin the inside-only behaviour. The one thing I give up is this test checking touch-up-outside dispatch. If that needs coverage, it should probably get its own test.